Today a config image can only be built from settings; nothing reads one back. We need to load an image taken from a device and recover its settings, so that editing it and rebuilding gives the same bytes rather than a slightly different image. A read-back should also report whether the device is set up without GPS (acquisition time zero), the raw TX-delay flags byte, and how many spare bytes are in use, so unexpected contents are visible. The builder's out-of-range checks should stay covered, ideally in the same table as the other build failures.

At present the builder tests cover two kinds of failure separately. The failure table runs each row through `build` and checks the failing field and the label prefix of the reason. A second test, `AValueOutOfRangeNamesItsLimit`, walks a `std::tuple` array of out-of-range numbers, checks the full reason, and then confirms the named limit builds. Both do nearly the same thing, and the tuple rows repeat the limit as a fourth column even though the message already ends with it.

Before I add a reader, I want to fold the range cases into `kFailures`. `FailureRow` gets an optional `outOfRange` string that defaults to empty. Rows without it stop after the prefix check. Rows with it must match the whole reason, `label + outOfRange`, and the limit is taken as the text after the last space. That limit is set on the defaults through `changed` and must then pass `buildConfigImage`. This drops the extra column and the `<tuple>` include. One thing to get right: the label has to be computed before the `continue`, because every row still needs the prefix check.

The decoder itself lives behind a new header next to `config_image.h`. It takes a `ConfigImage` and returns settings along with a few raw observations. The important property is that decoding does not have to reconstruct every typed form, only a normalised one. So I define correctness as a round trip, not as field-by-field equality with whatever the user typed.

The round-trip test runs over generated records, probably from a `RecordGenerator` in the settings support code with a fixed seed of 13, for 2000 rounds. Records that fail to build are skipped. To make sure the skip does not empty the test, more than 1000 must build. For each image I try two sets of settings: the settings after their own build's write-backs, and the decoded settings. Building either one again must succeed, must produce exactly the same image, and must leave the fields untouched according to `sameFields`. The first set shows that a build is a fixed point of its write-backs. The second shows that decoded settings are already normalised and not just close. When the image differs, the failure message prints the call, path and destination, since those text fields are the likeliest place for normalisation to drift.

The raw observations are checked directly against the bytes. `gpsless` must be true exactly when the byte at `image_offset::kGpsAcqTime` is zero. `txDelayFlags` must equal the byte at `kTxDelay`, unchanged, because that byte probably carries flag bits the settings model doesn't keep. Spare bytes get their own small test. In an otherwise zero image, setting `kSpare` to 1 and the final byte at `kImageSize - 1` to 0xFF must give a count of 2. That pins the count to both ends of the spare region and shows it counts non-zero bytes, not their values. I still need to confirm that `kSpare` through the end really is the spare span in the offset table.

Outside this file, the decoder needs its header and source added to the build, and the offsets it uses must be exported. The builder and its write-backs need a look to confirm they are truly idempotent. If the rebuilt image differs on a generated record, the builder is the likelier culprit.